When a prefix matches no dictionary word, typing more characters after it still makes the engine do a full lookup for each longer prefix. Each lookup normalises the text and binary-searches the word list, and every one of them comes back empty. This repeated dead-end work shows up during typing, because a user often keeps going past a prefix that has no match. Once a prefix is known to match nothing, its extensions should return no candidates at once. This should hold as long as the dictionary has not changed.

Today `candidatesInto` takes a snapshot, NFC-normalises the prefix, and asks `searchRange` for a window. It then does an early return only when that window is empty. Otherwise it runs a `lower_bound` and a `partition_point`, then passes the result to `rememberRange`. The narrowing only remembers the last range. So an empty range for one prefix does not stop the same work for the next, longer prefix. I plan to keep a record of failed prefixes in a `text::FailedPrefixes`, which `narrowingMutex_` guards alongside the narrowing, and tag each entry with the snapshot version. `ruledOut` runs before any normalisation, so a known dead end costs only a lock and a check. When `first == last`, `rememberRange` notes the raw prefix.

The failed set is keyed on the raw typed prefix, not the NFC query, so `rememberRange` now takes both. The prefix is what the next call sees before it normalises anything. Whether a byte extension of a failed raw prefix can really be ruled out depends on how `FailedPrefixes` treats character boundaries and normalisation. That still needs a look. With the new check in place, the old `low == high` early return is no longer needed. The search then always reaches `rememberRange`, so an empty window also gets recorded. The user dictionary probably wants the same treatment under its own mutex and `version_`.

Tests should pin down a few cases. After a prefix with no match, a longer prefix returns `from` unchanged. After a new dictionary is installed and the version changes, the same prefix is searched again and can match. A prefix that only fails before normalisation, or a sibling prefix, is not wrongly ruled out.